Today an operator who has an own branch (OPERADOR.CDFILIAL) can log in only to that branch. A login to any other branch is refused with "Operador sem acesso à filial …". The login answer also reports modules as bound to the branch. The schema has no binding of modules to a branch, so this restriction has no basis. It keeps operators out of branches they legitimately work in. The wanted behaviour is that any existing branch the operator asks for is accepted. When no branch is asked for, the operator's own branch is used as a default. The login answer should never claim that modules are bound.

At the moment ChooseBranch takes the operator's own CDFILIAL and uses it when the asked branch is empty. If a branch was asked for and it differs from a non-empty own branch, it throws a BusinessError naming that branch. Login then sets module_bound to true whenever CDFILIAL is non-empty and returns that value in LoginPacket. The restriction comes from treating the operator's own branch as a binding. Nothing in the data model actually binds modules to a branch, so the user should choose the branch on each screen.

I am keeping CDFILIAL as the fallback for an empty request rather than dropping it. It is still useful as a default, and kTextNoBranch still covers the case where neither an asked branch nor an own branch exists. I will not make module_bound conditional on some other field. Instead I pass false in every case and leave a comment saying that no binding exists yet. The field probably stays in the answer for callers that read it. An unknown asked branch should still be rejected as "Filial não cadastrada.", assuming that check sits after branch choice and has not changed.

In the tests, the refusal case for operator 000000000002 asking for 0001 goes away, because that login is now allowed. The login test for that operator with an empty branch should pin down that the answer carries branch_code "0002" and branch_name "Filial Sul", and that its token differs from the first session's. The assertion on module_bound for that operator goes away. The fixture comment should describe the operator as "of" branch 0002, not "bound to" it.